Two download paths each carry their own private class for writing a temporary file, plus their own case-insensitive hex digest comparison. The copies have already drifted: one close reports errors and the other silently drops them. Writing a download to disk, syncing it and closing it should behave the same everywhere, with the system's error text reported consistently. One place should own that behaviour.

Today the mod download keeps an `OutFile` class with a close that returns an error, and the runtime download keeps a `PartFile` whose close returns nothing and ignores `::close` failures. Both open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loop over `::write` while retrying on EINTR, and `fsync` before the rename. Each also has its own `errno_text` helper and its own lowercase hex comparison (`digest_matches` and `same_hex`). I'll move the file class into core as `OutputFile`, declared in the files header and defined next to `safe_join`, with a local `system_reason` helper. The hex comparison goes to core's digest code as `same_hex_digest`. I'm keeping the `OutFile` shape, because its close returns an expected, so callers decide whether to look at it.

Two details in core are new. `create` closes any descriptor that is already open before opening the new one, so reusing the object does not leak a descriptor. The destructor discards the result of close. The runtime download's calls to `file.close()` need `(void)` in front now that close returns a value. Both download files drop their local helpers. Tests should check that a create into a missing directory returns the system's message, that `write` puts every byte on disk, that a second create does not leak the first descriptor, and that close is safe to call twice.